The extent reported for a NumPy array covers only the span of its current shape and strides. A view can be reshaped, re-strided or re-typed in place and then show other bytes of the same memory, so the extent misses them. It should cover all memory the array can show.

Today array_extent starts at PyArray_BYTES and walks each dimension's (dim − 1) × stride span. That gives the bytes the elements occupy under the array's present layout, plus one item size. A view, or its owner, can have its shape, strides or dtype set in place afterwards and then reach bytes outside that window. Only a resize of the array that owns the data actually moves the memory. So the extent should be the owner's allocation: I follow PyArray_BASE while the array lacks OWNDATA and its base is itself an array.

If no array in that chain owns the memory, it belongs to some other exporter or a C library, and no array resize can move it. In that case I report every address, INTPTR_MIN to INTPTR_MAX, compared as intptr_t. For an owner I take data through data + NBYTES, and widen that by the layout's own span when it reaches further, for example with negative strides. Size times item size stays the same under in-place changes of shape, strides or dtype, so this range holds across them. An empty array still yields a valid range. The header comment needs rewording to match. Tests should cover:
- a view whose shape or strides are changed in place,
- a base that is not an array,
- negative strides,
- an owner resized after the extent is taken.